Text containing Latin-1 letters such as ä, ö, ü, ß or ÿ can come out wrong from the UTF-16 to UTF-8 conversion, and likewise in the reverse direction. This happens when those letters fall inside runs the converter handles in bulk. Both directions should round-trip such text exactly.

The converters probably have a fast path for pure-ASCII stretches, and the UTF-16 encoder takes four code units at a time. The existing tests only cover mixed-width characters and lone surrogates. I suspect the check that decides whether a chunk is ASCII is too loose for code units between 0x80 and 0xFF. If it only looks at the upper byte, a Latin-1 letter would be copied through as one byte instead of two. On the decoding side, a two-byte sequence that starts right after seven ASCII bytes probably sits at the edge of a bulk-read window and still needs a look.

I want to fix the detection itself rather than drop the fast path, so ASCII-heavy input stays fast. Any non-ASCII unit should force the slow path. The tests should pin a full chunk made entirely of Latin-1 letters, a mixed ASCII run, and a trailing Latin-1 letter after the bulk section. For decoding, they should pin a multi-byte sequence straddling the boundary.